The benchmarks each write their own timing loop over the benchmark state. Some do an untimed warm-up call first and others do not, so cold first-use costs leak into some measurements and not others. Every benchmark, including the Theora decode and video player ones, should be timed the same way so results are comparable.

In this file, BM_TheoraDecodeBaseline and BM_VideoPlayerDecode each run their body inside a plain for (auto _ : state) loop. Elsewhere, the warm state-combination and HLSL-program benchmarks call the draw once before their loop as a warm-up. That pattern is ad hoc and easy to forget. I will move every benchmark onto one shared helper in a small header that takes the state and a lambda. The helper probably owns the warm-up and the loop, so each call site shrinks to a single call. I prefer this over copying the warm-up line into every benchmark, because then the policy lives in one place.

The lambdas capture by reference. The frames counter, the player and the movie bytes all stay shared with the surrounding function, and the counters set after the loop stay where they are. One thing still needs a look: if the helper runs the body untimed before the loop, frames also counts that extra pass. The kIsRate frames counter would then be slightly inflated. A test should confirm the iteration count and this counter behaviour, and check that the warm-up call is not timed.